The "Záznam hodnot" recording window is a free-standing piece that keeps a raw pointer in the shared window registry and wires its own Ctrl+R action into each window. It should instead be one of the program's tools, owned by the program and reached from every host window. The recording-scenario tests should then open the window through the program.

Today the tests open the window with showRecordWindow(p.app()). That function creates the one RecordWindow lazily and stores it in app.windows.recording. The window's destructor clears that slot again. installRecordingShortcut builds a QAction by hand for every host window. Recording is moving into the tool set, like TrafficMonitorSetup, which is reached today through program().traffic(). It becomes a ValueRecording object that owns the window through a QPointer and deletes it on destruction. It also supplies a ToolAction with the same text, shortcut and object name, applied to every window. Once that happens, showRecordWindow and the windows.recording slot go away, and the two scenario tests here would no longer compile.

So both tests switch to p.program().tool<ValueRecording>().show(). I keep the rest of each test as it is: the file asker, startClicked and the row checks. The tests still have to confirm that the window returned through the tool records real simulator answers. The screenshot tool and the benchmark need the same switch.